Record selection works out whether a record's calendar ("Kalender") may be shown, and caches that answer inside RecordSelector itself. The memoised visibility check should stand on its own, so other code can reuse it and it can be tested apart from record selection.

Right now RecordSelector::Shown treats an empty calendar name as shown. Otherwise it looks the name up in the shown_ map and, on a miss, stores the result of calendars_.CanShowCalendar. Select calls it once the Kalender field has been scanned. This caching has nothing to do with parsing record lines; it is only tied to RecordSelector because the map happens to be a member. I would rather make shown_ a small callable object that owns the cache and wraps the calendar query. Select then just calls shown_ on the field. Other callers could share it, which a private member function cannot offer.

The header still needs updating, and the constructor has to initialise shown_ with access to the calendars object. The new type must keep the empty-name shortcut and must cache negative answers as well as positive ones. A test should check three things: an empty name counts as shown without asking the calendars; each distinct name is queried only once; and a hidden calendar stays hidden on repeat lookups.